The SixteenThumbnailsAtOnce media end-to-end test fails on heavily loaded machines. Its sixteen concurrent thumbnail requests for a freshly shared clip can each run into slow first probing. The test should reliably check concurrent thumbnail serving, not probe speed under load.

Right now the test shares small.mp4 and then fires sixteen async Thumbnail requests at once. The server has never seen the clip, so, probably, every one of those requests starts its own probe of it, each with a 5 s allowance. On a busy machine a single ffmpeg start can take longer than that, so some grabs fail for reasons unrelated to what the test is meant to check. I'll warm the server first: request Thumbnail("Clips/small.mp4") once, and retry up to three attempts in all while the status is not 200. After that the server knows the clip, and the sixteen parallel grabs only exercise concurrency.

I'm deliberately not asserting on the warm-up result. If all three attempts fail, the real assertions below still report it. This mirrors the probe-retry loop in the streaming fixture's setup. The sixteen replies should still all be checked as before.